The report code is formatted inconsistently. Trailing comments sit after two spaces and short functions are written on one line. Continuation lines are aligned in different ways, and braced initializers have no inner spaces. The sources should follow one formatting style throughout, so that reviews show only real changes and do not get cluttered with whitespace noise.

This header declares the page-number and total-pages markers as UTF-8 strings for U+E000 and U+E001. Each declaration ends with a comment placed two spaces after the code, and the closing namespace comment uses the same spacing. The rest of the report sources show the same older habits: one-line function bodies, empty constructor bodies split over two lines, parameters aligned under the opening parenthesis, and no spaces inside braced initializers. What I need is a uniform reformat that changes whitespace and nothing else. The formatting tool's configuration probably needs updating alongside it.

In this file, that means moving trailing comments to a single space. The marker byte sequences, the marker_stand_in value, and the declarations of replace_page_markers and with_marker_stand_ins stay exactly as they are. Since nothing changes behaviourally, I don't need a new test. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.